Today the game clock only ever counts up. A game that runs long enough, or one loaded at the very end of the time the game counts, can carry its hour past what a save file accepts. After that, its saves no longer load. The clock should stay within the last day and keep cycling through its hours, so play can go on and every save stays loadable.

AdvanceClock simply increments HourCounter on the board. From that counter it derives the hour of day and the day number for the "TimeIsOnMySide" caption. Nothing stops it from climbing. The save reader keeps its own ceiling on the latest hour it will read, so a long or edited game can probably write a save it then refuses. The other values the game counts, such as magic points, bonuses and items, are being given shared limits in a common limits header. The clock should follow the same rule rather than carry a ceiling of its own here. So I will make the step go through the limits helper for the next hour. On the last day, the hours go round within that day instead of spilling into a day past the limit.

An edge case is the counter sitting exactly at the last hour. The next step must land back inside the last day, not beyond it, and the caption must still read a sensible day and hour. The test should load a save whose clock is set one hour short of the last hour. It should then play it through many actions and check a few things. The hour never exceeds the last hour and always falls on the last day. The clock goes round at least once. Every save made along the way reads back.